The module save code uses names that read badly together. The per-module function that lists the table files a save may write is called `SaveTables`, which sounds like it saves tables. The save's argument and return types, `SaveRequest` and `SaveResult`, do not say they belong to a module's save. I want names that say what each piece is, used the same way in every module and in the tests.

Each module file has a free `SaveTables` function, plugged into `ModuleDescription::saveTablesOf`. It only returns the `TableFiles` the save may write. The Administrativo one also drops the company list for the demonstration company. The description struct has a member helper with the same name, so a reader meets "SaveTables" as a verb when it is really a list. `Save` takes a `SaveRequest` and returns a `SaveResult`. Those are generic names next to a module-specific hook, and the shared helper `SaveRecordFields` has the same problem. I'm renaming to `WrittenTables`, `ModuleSaveInput`, `ModuleSaveOutput` and `WriteRecordFields`. The member field `saveTablesOf` stays as it is, so designated initializers only need their right-hand side changed.

This is a rename only, with no change in behaviour. In Contabilidad, `Save` still rolls the year through `RollAccountingYear`, copies the periods and builds the summary. I have to update every module file, the description header, the header's comment pointing at `SaveTables`, and the record-rows test, which calls `module.SaveTables` and builds a `SaveRequest`. The struct definitions and `SaveRecordFields` live elsewhere and must be renamed there too. I'll search for leftover uses before building. The existing round-trip test should pass unchanged apart from the new names.